When the swap record is damaged and the new edition's library then fails to start, the arcade tries to restore its backup. Today it only trusts the record's view of the backup. If the record's sizes or CRCs do not match what is in "Backup/", nothing is restored. A new edition that cannot start stays in place, and the user is stuck with it.

A whole, loadable backup should be put back as it is, with a notice saying why. The record-damage test should also cover a new library that does not start, so this case is pinned down.

Right now RestoreBackup takes the editions the judgement built from the record and asks TA_JudgeFolder with TA_SwapRestoring for a way back. If that returns nothing, it logs that a backup file is "neither in place nor kept whole" and gives up. The record and journal stay, so the next start tries again, but with the same damaged record it finds the same nothing. When the record's picture of the backup is wrong, the old edition never comes back, and the new edition that did not start remains. The start-time path already handles a record it cannot believe: EditionsByThemselves reads "Backup/" as an edition whole by itself. Restore has no such fallback.

I will pull the "backup whole by itself" logic out of EditionsByThemselves into TA_BackupByItself. It reports why it failed in words: either TA_WhyEditionIsNotWhole's reason, or that the files cannot be read. It takes the backed-up and staged names from the folders themselves through TA_EditionFileNames, so EditionsByThemselves no longer needs the backedUp parameter and its caller changes with it.

Restore then goes through a small WayBack step. It tries the record's way first. Only if that fails does it replace oldFiles with the backup as found and judge again, saying in a notice which path it took. I keep the record first on purpose, because when it agrees with the disk it is the more precise description. I considered always reading the backup from disk instead, but that would throw away the record's check against a backup that was half-written. This way only a whole backup is ever used. RestoreBackup now takes the editions by value, since WayBack may change oldFiles.

On the test side, the record-damage sweep runs every kill point and every damage twice: once with a new library that loads, and once with newLibraryLoads false. The failure label names which run it came from. The rule itself needs care in the second run. A new edition whole in place that cannot start is not something the start must keep, so the "replaces in place" check applies only when the edition in place can start. AWholeEditionIsKept likewise counts the new edition, in place or staged in "Update/", only when it can start. Old or third in place, or a whole backup, always count.

The check for false failure messages also has to narrow. A library that does not load will fairly produce words like "could not" in the log. So I look only for the step-failure phrases: "could not be put", "could not be deleted", "could not be read", "could not be written", "could not note" and "could not be backed up". For the second start I call StartAgainOnce rather than StartAgain. I still need to confirm that helper fits a broken new library, where the first start may already have restored the old edition.

What the test should hold in the new run: no start loads a library beside a mix. Every damaged record still ends with the old (or third) edition in place or the backup intact. No step is claimed to fail when none did. Nothing outside the library folder changes. The next start enters the arcade, loading the third edition wherever that damage involves it. The printed tried/held count should cover both runs.